The out-of-memory test for the document CLI is unreliable. The helper that runs the program applies the data limit to the child only after it has started. Depending on timing, the limit lands before or after the program has grown its heap during startup, so the test exercises different situations from run to run. The test comment even admits this. The limit should be in force from the moment the program begins, before any of its own startup allocations. That way the out-of-memory test checks one well-defined scenario every time.

Today `run_program` spawns `program_path()` through `ChildProcess`. When a `data_limit` is given, it then calls `::prlimit` on the child's pid to set `RLIMIT_DATA`. By then the child may already be running and allocating. The comment in `RunningOutOfMemoryEndsAsAFailureWithTheRuntimesMessage` concedes that the limit may reach the program before or after its start. So the test is racy. Sometimes the startup heap sits outside the cap, and sometimes startup itself hits the cap.

The limit has to be in place before `exec`. `ChildProcess` probably has no hook to run code between fork and exec, and adding one is more invasive than needed. util-linux's `prlimit` already does exactly this: it sets the limit on itself and then execs the command. So when `data_limit` is set, I run `/usr/bin/prlimit` with `--data=<bytes>`, `--`, and the real executable path, followed by the original args. Otherwise I pass `program_path()` and `args` unchanged. `--data` takes the value in bytes, and `std::to_string` of the `rlim_t` gives that. The `--` keeps the program's own flags, like `--stdin`, from being read as prlimit options. The after-spawn `::prlimit` call and its `EXPECT_EQ` go away.

Stdin, stdout and environment handling stay the same, because prlimit execs in place and inherits the descriptors. The helper's comment should explain why the wrapper is used, and the racy caveat in the OOM test comment goes. This now depends on `/usr/bin/prlimit` existing on test machines, which still needs a check for CI and the sandbox. If it is missing, the spawn or exec of prlimit fails, and the test should still fail visibly. The test keeps pinning a nonzero status and empty stdout under the 256 KiB limit.